Failures to load root certificates currently describe a missing file or a directory path in capitalised system wording ("No such file or directory", "Is a directory"). These messages should read in lowercase, matching the rest of the service's error texts, so that logs and anything matching on them stay consistent.

The loader probably builds these messages from the C library's description of the OS error, e.g. strerror(errno). That text is capitalised, and it can vary by platform or locale. The status codes already carry the meaning: kNotFound for an absent file, kFailedPrecondition for a directory, and kInvalidArgument with "no certificate" for empty or plain-text files. Those codes and the later cases should stay as they are. Only the wording of the first two needs to change.

I could simply lowercase the first character of whatever strerror returns. That is fragile, though. I would rather give the loader its own fixed lowercase text for the errors it expects, and only fall back to the system text for others, such as a permission error. That fallback still needs a look so it stays lowercase too. The table-driven test should require "no such file or directory" for the absent path and "is a directory" for the directory, alongside the unchanged codes.